In the AVX2 path's target region, the includes inside the unnamed namespace are out of alphabetical order: the token-tables header sits after piece_tokens.hpp only because its own header comment says it must. That ordering rule blocks a plain sorted include list, which is what the formatter and reviewers expect. The token-tables header should be usable anywhere inside that region's unnamed namespace, its comment should state only what it really requires, and the file should match the project's formatting so that automated formatting leaves it untouched.

The token-tables header builds, for each window, the 16-byte shuffle sources from which the AVX2 path emits the tokens of eight values' runs with one shuffle and one store. Its opening comment says it includes nothing and must be included inside the AVX2 target region, in an unnamed namespace, after piece_tokens.hpp. Because of that last clause, the including file lists it third, between piece_tokens.hpp and short_run_pairs.hpp, instead of first in sorted order.

Before I drop the clause I need to check that nothing in the header, such as PieceSources and the code that builds the lo_tails and hi_tails vectors, names a type, constant or helper from piece_tokens.hpp. What I have looked at uses only intrinsics and its own locals. If that holds for the whole header, the rule is stale, and moving the include to the top of the block and shortening the comment to "in an unnamed namespace; it includes nothing" is the honest fix. Keeping the order and adding a "keep unsorted" marker would leave a false dependency on record. If a real dependency does exist, the header should include what it needs itself rather than rely on order, but its comment says it includes nothing, so I expect none.

While in the file I am also rewrapping the two _mm256_shuffle_epi8 calls that build lo_tails and hi_tails to the formatter's preferred layout. The byte indices stay exactly the same: the constants at bytes 8 to 14, then the length byte for each quadword. So behaviour does not change. The check is that the AVX2 translation unit still compiles with the new include order and that the existing token-output tests for the AVX2 path still pass unchanged.